The override-mode test fixture builds its two trigger actions (the "Override" and "Cancel Override" QActions) as plain members. They therefore exist before the base fixture's setup runs, which is probably where the Qt application object is created. Constructing Qt objects before the application exists is fragile: Qt may warn or misbehave, and the tests' results depend on construction order rather than on the behaviour under test. The fixture should create these actions only after the application is up. The three tests should keep checking exactly the same visibility and override behaviour.

Today the fixture declares `overrideAction` and `cancelAction` as QAction members with in-class initialisers. Members are built when the fixture object is constructed, and that happens before gtest calls `SetUp`. The fixture's `SetUp` first calls `CommandsTest::SetUp()`, then creates `mode` as an `OverrideMode` over `*screen`, then hands the two actions to `addOverrideTrigger` and `addCancelTrigger`. So whatever the base setup prepares, the actions already exist before it. If the application instance is made there, as seems likely, the QActions are constructed with no application present.

That is the root of the problem. QAction is a QObject that registers with the application's machinery and reads application-wide state for things like shortcuts and icons. Building one with no QApplication alive is unsupported. At best it prints warnings. At worst it crashes or leaves state that later assertions trip over. The tests only pass by luck of ordering, or only when some earlier code happened to create an application.

The simplest fix that respects the fixture's structure is to hold the actions through `std::unique_ptr<QAction>` and construct them inside `SetUp`, after `CommandsTest::SetUp()` returns and after `mode` is made. Then they can be passed to the trigger registration via `.get()`. I'll rename them `overrideButton` and `cancelButton`, keeping the same texts, "Override" and "Cancel Override". I'll leave a short comment on the members saying they are created in SetUp once the application exists, so nobody later moves them back into in-class initialisers. I considered creating a static QApplication earlier, for example in a test environment or main. But that reaches beyond this fixture and changes global setup for every suite. Deferring construction fixes only what is actually wrong here.

Teardown order needs a look. Member destruction runs in reverse declaration order, and the buttons are still declared after `mode`, so they are destroyed before the mode that refers to them, just as before. What I can't settle from this fixture alone is whether `CommandsTest::TearDown` destroys the application. If it does, the actions would still outlive it until the fixture destructor runs. In that case they, and probably `mode`, should be reset explicitly in a TearDown override. I need to check the base fixture before deciding. `OverrideMode` also probably stores the raw pointers it is given. Those stay valid for the test's lifetime because the unique_ptrs own them until the fixture goes away.

The rest of the work is mechanical. Every use in the three tests switches from member access to pointer access: `isVisible()` and `setVisible(true)` on `overrideButton->` and `cancelButton->`. The double-click test checks override visible and cancel hidden on entry, then the reverse after `QTest::mouseDClick`. The ordinary-box test forces both visible, then expects `enter(plain)` to hide both and `OverrideClick()` to return false. The checkbox test checks the swap after `OverrideClick()` returns true. None of those expectations change.

The tests themselves are the check. They should run cleanly with no Qt warnings about objects created before the application, and the visibility assertions should hold exactly as they did. If I want extra certainty, I can run the suite in isolation or in shuffled order. That exposes any hidden dependency on an application left behind by another test.